The desktop host probe logs under its own category, "glimmerbox.platform.probe", apart from the rest of the web platform code. Meanwhile the res: scheme handler fails requests silently. Web-layer diagnostics should appear under one category that users can enable, and refused or missing resource requests should be logged.

Right now CDesktopHostProbe.cpp defines lcProbe with Q_LOGGING_CATEGORY, named "glimmerbox.platform.probe". It uses that category for its two warnings, one when there is no X11 display and one when WebEngineStarts(20000) fails. A category defined inside one .cpp file is not declared for any other file to use. So if CResSchemeHandler also started logging, it would need a second private category, and web diagnostics would end up split across names. I'm adding a small WebLog header plus a source file that defines lcWeb as "glimmerbox.platform.web". Both files will include it. The probe drops QLoggingCategory and its local definition.

The probe's warning text and return values do not change. Only the category changes, so any filter rules that name the old probe category will need updating. CResSchemeHandler::requestStarted gets warnings on its two failure paths: non-GET methods and unparseable or unreadable URLs. A test should check that those cases still fail with RequestDenied and UrlNotFound, and that the messages appear under the new category.